If the shell is killed while it saves the cloud session, or while a load rewrites a file, a temporary copy of the file can stay in the private credentials folder. That copy may hold the token. Nothing ever removes it, and even signing out leaves it there. Such copies should be cleaned up at start and before each save. A sign-out that cannot remove them should fail instead of reporting success.

Separately, when the private folder fails its checks (a link, a plain file, another user's folder), the page receives raw system error text. It should receive the command's own code. The system reason should go to standard error.

Today, save_cloud_connection writes the session file and the agent CLI mirror with write_private_file on full paths, which opens the private folder again for each file. Those writes replace a file whole: the bytes go to a temporary name beside the target, and a rename puts them in place. If the process dies between the write and the rename, the temporary file stays, possibly holding all or part of the token. load_cloud_connection and clear_cloud_connection ignore such names. So clearing removes the session and, when it is ours, the mirror, but a stray copy of the secret can survive a sign-out.

The second problem is in open_existing_private_dir. When open_private_dir fails with anything other than ENOENT, it passes the failure through unchanged, so the page gets text such as "Not a directory (os error 20)". The page compares answers against command codes, so that text never matches. I will give the helper a code parameter: kCloudSessionUnavailable for load and kCloudSessionClearFailed for clear. The system reason goes to stderr through a small fprintf helper, and the page gets only the code.

The temporary naming belongs to replace_file_at, so deciding whether a name is one of its temporaries should live there too. That will be a predicate, is_replace_temporary. I won't copy the pattern into this file, where it would drift. In the credentials module, a remove_leftover_temporaries(dir_fd, names) will list the open folder through its own descriptor, opened anew on "." relative to dir_fd, so the caller's descriptor stays open. It collects the matching names first and unlinks them after the listing is closed. unlinkat without AT_REMOVEDIR never follows a link. A directory with a matching name fails with EISDIR, and I treat that as none of ours, and ENOENT as already gone. The function returns the first other errno, or 0 when nothing failed. Here, a local remove_leftovers ties that to the two replaced file names, kCloudSessionFile and kAgentCliFile.

Each caller needs a different strictness. Save opens the private folder once, removes leftovers on a best-effort basis, and then writes both files with write_private_file_at on that descriptor. An old leftover should not block a fresh save. Clear runs the removal after the session and mirror are unlinked, and it fails with kCloudSessionClearFailed (reason on stderr) if anything could not be removed, because a sign-out that leaves the token behind has not cleared anything. A new tidy_cloud_session_files, with PathResolver and AppHandle overloads, handles start-up. It stays quiet on every failure: a missing folder, or one that fails the checks, holds nothing of ours, and the commands report on it when asked. It still has to be called once at start on the main thread where the commands run. I need to find that start-up path and add the call.

The edge cases are a missing folder, which still means no session or nothing to clear. There are also a link or dangling link at the folder, a plain file at the folder or where a parent folder belongs, and a folder owned by another user. Removal also must not touch a matching link's target or a matching directory.

The tests should move the folder-level link cases out of LoadAndClearNeverFollowALink. They go into a test asserting that load and clear answer the command codes, covering all the bad layouts above, with nothing outside the folder changed. For leftovers, I should kill a writer part-way in a child process. Then I check that start-up tidying, the next save, and clear each remove the temporary copy, and that clear reports failure when removal fails.